Building a map of a new size is slow. Each time a view's parameters change, the new map gets freshly mapped memory, and the system clears every page on first touch. For maps of gigabytes, that costs more than filling and accumulating the map. New maps should reach the engine's target rate of 200 M events/s on the new-map benchmark. Maps must still start from correct contents.

`DoubleMap::BuildShape` releases the value, reference and busy arrays. It then allocates them again with the default zeroed initialisation, so they always come from fresh, system-cleared pages. The allocator can now hand a recently released large block to a request that promises to overwrite every element. I will ask for that mode for all three arrays in `BuildShape`. The early return that keeps arrays of the same cell count stays as it is. The gain only holds if no caller reads these arrays before writing them. Zeroing them ourselves is no answer, because that clearing is the very cost being avoided.

The risk lies in callers that relied on zeros. `CopyFrom` memcpys value and reference from the other map but never writes busy, so it silently depended on a zeroed allocation. It now needs an explicit zero fill of busy over the other map's `cellCount_` cells. The other callers of `BuildShape` still need a look to confirm they fill all three arrays. A test should release a map whose busy cells are set, then copy another map into a new one, and check that busy reads zero. The new-map benchmark, which alternates sizes, pins down the speed.